The low-band temporal filter has only one SIMD form, and it handles one pixel per 64-bit MMX vector. x86-64 builds, which always have SSE2, could filter several pixels per vector and run faster. The existing path must stay for 32-bit processors without SSE2. Every form must still match the scalar reference bit for bit.

Today LowBandTemporalFilter_SIMD holds the MMX body itself: one pixel per 64-bit vector, with SSE float maths, so it runs on 32-bit processors that may lack SSE2. I want an SSE2 body for x86-64 that does eight pixels per three 128-bit vectors. I keep the MMX body rather than replace it, because the 32-bit build still needs it. So I rename this function to LowBandTemporalFilter_MMX. Its body stays the same. LowBandTemporalFilter_SIMD becomes the entry point the pipeline calls, and it picks a form. The SSE2 form and that dispatch probably belong in this file as well, and that still needs a look. The header declares LowBandTemporalFilter_SSE2 only under __x86_64__.

Eight pixels at a time means a row's last group can read up to 7 pixels past pixel w - 1. I have to confirm that w <= 720 inside 800-pixel rows keeps those reads in bounds. The tests should run each form against the reference. They should fill pixels up to w + 7 with random values, so these over-reads meet arbitrary data. They should cover row lengths from one group of eight pixels to three, with partial groups ending both at the guard and short of it. The benchmark should time each form separately.